When a download fails because a folder or file cannot be created or opened, the result carries only the short window message, so a terminal user learns nothing about which path failed or why. The failure should also carry the path and the system's reason, for a terminal or a log, while the window's box stays short.

Today DownloadResult holds a success flag and szMessage, a fixed buffer of 256 code units that MakeResultRecord fills with the message cut to fit. That is the text for the window's box, and it is all a caller gets. The download thread writes the error code to the log, but the path and the reason never reach the record, so a command-line front end can print only "file create failed". I don't want to make szMessage longer or pack the path into it. The box should stay short, and a long path would be cut off at 255 units anyway.

So I'm adding a separate std::u16string strDetail, meant for a terminal or a log, holding something like "/games/VALDRIS/a.pak: permission denied". It stays empty when the failure concerns no path. MakeResultRecord gets a detail parameter that defaults to empty, so existing callers still compile unchanged. The string is assigned inside the existing try, so a bad_alloc still returns null. The thread has to fill in the detail at each failure that names a path and clear it at the start of each run. Where PostResult builds the record it probably needs to pass the detail along, and that still needs a look. Tests should check that a record made without a detail has an empty strDetail, that a long detail is kept whole while szMessage is still cut, and that a folder-create failure yields "path: reason".